The console transfer tool prints each table's failure causes and message-box texts straight to stderr as they happen. This clashes with the in-place progress line and scatters the errors. The caller should collect every cause per table and report them together in a run summary.

Today ConsoleDialogs::failure increments a counter, keeps the first cause in firstCause_ and writes "morvane-transfer: table: cause" to stderr. showBox, for anything other than a Yes/No question, also prints its text to stderr and returns true. The command side is moving to a ProgressReport that redraws a progress line in place on a terminal, and to a summary at the end of the run. A direct fprintf from the dialogs would land in the middle of that line. Keeping only the first cause also throws away the rest.

Rather than printing, I'll have failure and showBox append the one-line text to a QStringList failures_. I'll add takeFailures, which returns the list and clears it with std::exchange, so the command can drain the causes after each table and pass them to its summary. The <cstdio> include goes, and table_ and firstCause_ are probably no longer needed in the header. The header and the callers that read the old counter still need updating. A test should check that two failures on one table come back in order as single lines, and that a second takeFailures call returns an empty list.